The frame tests cannot exercise the new results history. The frame can now save a finished run under a machine name the user types in, and remove the user's own entries. Tests need two things they lack today. One is a scripted answer, or a cancel, for that text question, with a record of what was asked. The other is a history file kept inside each test's temporary folder, so it never touches the user's real one. Without these, saving and removing cannot be tested reliably.

The recording dialogs in the test bench already script message answers, file names and colours. Each one takes queued answers from a deque and falls back to a cancel when the queue runs out. Each also records what was shown in `shown` and in a list of its own, such as `choosers`. The dialog interface now gains a pure virtual `textInput(parent, title, label, initial)` that returns an optional string. The recording class will not compile until it overrides it. The override should follow `chooseColor`. It records "title: label [initial]" in a new `questions` list and in `shown`, then returns the next entry of a new `texts` deque, or nullopt when the deque is empty, meaning cancel. Recording the initial text matters because a test probably wants to check which machine name the frame suggests.

`FrameEnvironment` gains `historyPath`, and an empty value falls back to the user's own store. `FrameBench::environment()` needs to point it into the temporary folder. I'll add `historyPath()` returning `path("results.sqlite")`. Tests can then open or inspect the same file the frame writes, and nothing reaches the real history. The class comment listing what the bench keeps in its folder should mention the history as well.

Tests should pin down a few cases. A save with a queued name stores a row under that name. A save with no queued text counts as a cancel and stores nothing. `questions` shows the title, label and suggested name. Removing an entry deletes it from the file at `historyPath()`. Because the history lives per bench, tests stay isolated from each other. I'll also realign the comments on `shown` and `choosers` so they line up with the new `questions` field.